Generated programs in both C and C++ need a check that pictures work. Today nothing shows that an XPM picture's transparent pixels let the label's or button's own background through. Nothing checks this whether the picture is read from a file or built from data in the program. Nothing shows that reading pictures leaks memory either. Pictures with "None" pixels are common in logos and icons. Drawing those pixels in a wrong colour, or leaking on every read, would hurt every program that uses them. I want this checked for each language, under the leak checker.

The parameterised GeneratedPrograms suite already has two tests that build small programs outside the generator. ConvertedStringsAreReleasedOnceTheWidgetExists copies the language's support header and source out of data/templates into a temporary folder. For C it uses TqSupport_h and TqSupport_c, otherwise TqView_h and TqView_C, and it builds against them. EndedWindowsAndTheirLinksLeakNothing writes a suppressions file and builds leak.<extension> from tests/fixtures/codegen together with the generated sources and the support file, using -fsanitize=address. It then runs the result with detect_leaks on. A picture test needs both halves: the bare support files, with no generated interface, and the leak-checked build and run. Copying that setup a third time would leave three places to keep in step.

So I pull the support copying into copySupport(l, out) and call it from the string-release test and from the new one. I also pull the leak-checked build and run into runLeakChecked(folder, l, name, sources, output). That function writes toolkit.supp, compiles the named fixture with the extra sources and l.support into a program called "checked", and runs it under the same ASAN and LSAN options as before. If the build fails it returns the build's status instead of running anything. EndedWindowsAndTheirLinksLeakNothing then becomes one call. It changes from an assert and an EXPECT to one EXPECT, with the output streamed on failure. That is enough, because a build failure now shows up as a nonzero status together with the compiler's output.

The suppressions need care. Today they cover libXm, libXt, libX11, libXpm, libxcb, libXext and libfontconfig. I drop libXpm from the list. The picture test is meant to catch leaks on our side of reading an XPM. If the support code forgets to free what the XPM reader hands back, that allocation would sit under a libXpm frame and a libXpm suppression would hide it. The remaining libraries hold the toolkit's caches for the program's whole life, and those stay suppressed. This means the leak demo, which loads Logo.xpm, must also come out clean without that suppression. If it does not, that points at a real leak in the support code to fix, not at a reason to widen the list.

The new test, PicturesAreClearWhereTransparentAndLeakNothing, writes a tiny dot.xpm into the folder: two pixels, one "None" and one red. It then builds a picture fixture in each language with no extra sources. That fixture still has to be written in both languages under tests/fixtures/codegen. It should read the picture from the file and from an in-program data array, put it on a label and on a button, and check that the transparent pixel comes out as the widget's background, not black or any fixed colour. It should also read pictures more than once, so that a leak per read would show up under LSAN. Probably the support templates need changes as well, so that "None" is resolved against each widget's background and the reader's temporary structures are freed. I still need to look at how they load pictures today.

One edge case is the two background-dependent widget classes. A label and a push button can have different backgrounds, so the fixture should give them distinct backgrounds and check each one. Another is that file and data reading may take different paths in the support code, so both must be covered. The XPM string must be exact: "2 1 2 1" means width, height, colours and chars per pixel, followed by the two colour lines and one row.

Finally, the comment above the leak test loses its note about toolkit caches, because runLeakChecked's own comment now carries that explanation. The string-release test's behaviour stays as it was. It keeps its own build and run, and only its copying moves into copySupport.